When a save on close fails, the warning about it runs on a stack-allocated message box. If the program quits meanwhile (a signal, the end of the session), that box and the window can be torn down under it. Then the edits are not kept, or the window stays open with nobody left to answer. A quit during the warning should leave the edits in a recovery copy, and the window should close cleanly.

Today SaveOnClose::failed builds a QMessageBox on the stack, places it with DialogPlace::PlaceOver, runs exec() unconditionally and then sets the state back to Open. Only unattended() checked before the box decides whether a recovery copy is written. App::showMessage already handles the same risk by hand. Its box lives on the heap behind a QPointer, and it runs only if the pointer survived placing (PlaceOver can run an event loop) and mQuit is not under way. I want that guard in one place, in the DialogPlace header next to PlaceOver: place the dialog, then run it only if it still exists and a caller-given attended() holds. showMessage then calls that too.

In failed, the box moves to the heap through a helper, newMessage. After the run I check a QPointer to this, because the window may have taken SaveOnClose along, and I check that mState is still Failed. If unattended() became true meanwhile, I fall through to writing the recovery copy. Save and CloseWhileWriting both need to reject an open question, so that check is factored into dropQuestion. A test should pin that a quit arriving while the failure warning is up yields State::Recovered and a recovery copy.